The "Scripts" and "Log" pages of the main window each repeat the same code: holding the session, messages and busy-mode references, running a search, finishing it, and laying out the page frame. Any fix has to be made twice, and the two copies can drift. Both pages should share this behaviour while keeping their own visible behaviour unchanged.

Right now LogPage inherits QWidget directly. It stores m_sessao, m_messages and m_espera itself, next to its own m_cdsLog table and m_threadLog worker. ScriptsPage has the same structure with m_cdsPesquisa and m_threadPesquisa. The steps of a search are repeated in both .cpp files. On a click, nothing happens while a run is in progress, and the search stops if the "Máximo" field is over the limit. Otherwise the table is emptied, the records are counted and, when there are any, busy mode starts and the worker is started. The end-of-run handling and the layout are duplicated too. I'll add a shared base class with protected members and helpers and have LogPage derive from it. I'll make the search step a template over the thread and table types rather than adding a common table or thread interface, because TabelaLog/ThreadLog and TabelaPesquisa/ThreadPesquisa differ.

Each page keeps its own named handlers and calls the shared steps, so the slots and object names the main window relies on stay the same. The three references move into the base. The constructor initialises the base first and then m_threadLog. This order is safe because m_cdsLog is still declared before m_threadLog. Tests should check that a search is ignored while one is running, that an oversized "Máximo" is rejected, that a zero count leaves busy mode off, and that after a run the first row is current and the total label is set.